The dialog that edits a recurring booking's dates and the dialog that plans recurring bookings each build their own twelve-month checklist, with their own copy of the month abbreviations and the same sizing arithmetic. The two copies already differ in small ways, and any fix to labels, layout or height has to be made twice. I want one shared month list that both dialogs use. It should stay editable in the dates dialog and read-only in the planning preview, and reading or setting the twelve checks should behave exactly as it does now.

Right now TrgmBuchungDatDlg::Aufbauen creates MonatsListBox as a QListWidget that flows top to bottom, wraps, and adjusts on resize. It fills the list from a file-local MonatsKurz array, giving every item the user-checkable flag and starting it unchecked. It then sets a grid size from sizeHintForColumn(0) + 24 and the row height, and fixes the list's height to four rows plus the frame and 4 pixels. TrgmBuchungPlanDlg repeats the array and the sizing. Its variant differs: items carry only ItemIsEnabled, selection is off, focus is off, and it does not call setResizeMode. Monate(), SetzeMonate() and the planning dialog's Vorschau() each loop over twelve items and convert between a std::array<bool, 12> and check states on their own.

I will move this into one recurring unit that both dialogs include. It gets a factory that takes the parent and a flag for whether the months can be clicked, plus a pair of helpers that read and write the twelve checks against a std::array<bool, 12>. I prefer a flag over two separate factories because the two dialogs share almost everything: labels, flow, wrapping, grid and height. Only interactivity differs. I considered a small QListWidget subclass, but the dialogs already store MonatsListBox as a plain list widget and only touch item check states, so free functions are enough. With them, Monate and SetzeMonate each become a single call.

The flag has to reproduce each side exactly. In editable mode, items stay user-checkable. In read-only mode, items get only ItemIsEnabled, with no selection and no focus, so the preview cannot be toggled and does not steal keyboard focus. Resize mode is only set on the editable side today, and I still need to decide whether the helper applies it to both. The month strings are UTF-8 ("Mär"), so they must still go through fromUtf8. The helpers assume exactly twelve items, which the factory guarantees. Vorschau still calls show() itself after setting the checks.

The existing dialog tests read the checks as a twelve-character pattern, for example every month for a monthly booking from 31 January, or only February for a date of 1 May. Those tests should pass unchanged, and they pin down the order of the months and the mapping. I would also test that the planning preview's items are not user-checkable.